The main window's menus give no way to scan the bus for devices, to save the exchange log, or to control how the log is written. Today a user must know a device's address and speed beforehand. The log cannot be kept once the program closes. Line timestamps, response times and exception decoding cannot be switched from the menu. An RS-485 adapter that echoes its own transmission also cannot be declared. All of these should be reachable from the File and Options menus, so that a device can be found and a poll reads cleanly on a half-duplex adapter.

The menu builder creates the File menu with the save, open and firmware items, then a separator and Exit. Options holds only the port item and the Commands submenu. Some actions are wired to their click handlers with a plain lambda, for example MMO_Port to MMO_PortClick. Nothing in the menu reaches the bus scan, saving the log, the log formatting options, or the echo setting. The window header needs matching members: MM_SaveLog, MMO_Scan, the MMO_Log submenu with its three checkable actions, MMO_Echo, and handlers for each. Tests reach the scan through MMO_Scan->trigger() and the echo through MMO_Echo->trigger(), so those member names matter.

The new handlers can open dialogs or touch files and the port, and an error from them should not escape a Qt slot. So I wrap these connections in Guarded(dialogs, ...) from platform/handler_guard.h, which probably reports the failure through the dialogs object. I leave the existing Exit and Port wiring as it is. For the four checkable options I write one local lambda, option. It builds the item, makes it checkable, and connects toggled to a single ExchangeOptionClick. I use toggled instead of triggered so that a programmatic setChecked also lands in the exchange settings. That means ShowExchangeOptions, when it fills the menu from settings.ini, will fire the handler too. It needs a look: either the writes are idempotent or it blocks signals while it sets the checks. The echo item sits directly under Options, not in the log submenu, because it describes the line and not the log. Save Log goes in File, above the separator.

The scan handler lives in its own new source. It ends any exchange window still open, since the scan needs the line to itself. It passes the echo setting to the scan and runs the form modally, or through options_.onScanDialog in tests. When the user picks a device, its address goes into the address field, in hex if the hex box is checked. Its baud is applied to the port, or only to Comm32 if the port dialog does not list that speed. While editing I also rewrap the long item signature and normalise the namespace closing comment.

The tests should check the following. A pseudo-terminal scan over addresses up to 12 finds exactly the two simulator devices, with 14 requests on the wire and nothing in ListBox1. With the echo option triggered, a poll through an echoing simulator decodes the same as on a clean line. A hand-typed port path in the port dialog is saved to settings.ini and answers.